The runner can only replay a script or sit idle, so there is no way to leave the game running for a long stretch under varied input and see whether memory or object counts creep upward. I want a `--random SEED` option that drives the game with seeded random input, where the same seed always gives the same run, and that reports memory once start-up caches have settled and again at the end. Separately, sanitized builds report the GL driver's window buffers as the game's leaks at exit, which buries any real leak.

Today the runner parses `--frames`, `--dt`, `--script`, `--trace` and `--shot`, starts the game with `GameStart`, and then steps frames in a `for` loop. Each frame applies the script steps due at that frame, stops if one of them ends the run, then calls `Idle` and `Display`. After the loop it saves any pending shots, closes the trace and sends Escape through `Keyboard` so the game leaves by its own exit path. Nothing in this produces input the script did not spell out, and nothing reports memory.

I add a `--random` option that takes a seed. It is stored as a `long` defaulting to -1, meaning off, and parsed with `strtol`. Anything with trailing characters, a negative value or a value above `UINT32_MAX` is rejected with a usage message naming the range 0 to 4294967295. The usage string gains the option. When a seed is given, a `RandomInput` from the new soak header is built in a `std::optional` from the seed cast to `uint32_t`. Its generator is `mt19937` with its own modulo helpers rather than the standard distributions, so a seed gives the same input on every platform. That is what makes a failing soak reproducible.

Inside the loop, the random input is applied after the scripted steps for that frame and before `Idle` and `Display`. A script can still end the run first, and random presses land on top of scripted ones. Memory right after start-up would mix in caches that are still filling, so I take a baseline report at a fixed settled frame, 1000, and a second report after the loop. Comparing the two shows growth. The loop variable has to move out of the `for` header so the final `ReportSoak` gets the frame the run actually reached, including when a script step breaks out early. If the run is shorter than the settled frame, only the final line appears. That final report comes before the Escape key, while the game's objects still exist to be counted.

The leak noise comes from where the sanitizer's check runs. At the very end of the process, the window libraries' exit handlers have already torn down the window, and the GL driver's buffers are no longer reachable from anything the checker scans. Rather than suppressing those reports, I register the check as an exit handler once those libraries have registered theirs, so it runs first while everything the game or a library holds is still reachable. In the runner that point is right after `GameStart`. The two test helpers that open hidden GL windows need the same call after their `ilInit`. In builds without AddressSanitizer the call does nothing.

Tests should pin down the seed parsing: 0 and 4294967295 are accepted, while -1, a value past the top and trailing text are rejected. They should also check that two runs with one seed feed identical input, and that a random run prints its report at frame 1000 and at the last frame reached. A sanitized run of the GL tests should no longer list the driver's window buffers as leaks.